Tests can already script message-box answers and dialog checkbox clicks, but they have no way to say which files the user picks in an open-file dialog. Scripted tests need to supply chosen file paths in order, and any dialog with no scripted pick should behave as cancelled, so file-opening flows can be covered headlessly.

The UI recorder currently holds recorded events, a deque of queued answers and a vector of queued dialog checks, and ClearUIRecorder empties all three. Nothing in it carries a file selection, so code that shows an open-file dialog has nothing scripted to return. I'm adding a deque of path lists to the Recorder, with one entry per future dialog, because a single dialog can return several files and successive dialogs have to be answered in order. The queue gets a push function and a take function that pops the front entry into an out-parameter and returns false when the queue is empty. The caller treats false as a cancel, which matches the header comment.

ClearUIRecorder has to empty this queue too, so picks left over from one test don't leak into the next. The header declarations are done. The open-file dialog code still needs to call the take function, and I need to check that it does. Tests should cover FIFO order across two dialogs, a multi-path pick, cancel on an empty queue, and clearing.